The minimum time-to-equilibrium command misreads a settings file that is not laid out one number per line. A line holding two numbers is taken as two settings, so every later setting shifts (the bottom ends up with the overspeed time, for example). A species count of 2.5 is quietly taken as 2. Such a file should instead be refused and named with the reason, and it should stay on disk unless the user chooses otherwise. The current settings must remain as they were.

Today LoadTimeToEqParameterPreferences splits each line with an istringstream and pushes every token it finds. A line such as "20000 0" therefore fills two slots, and every value after it lands one setting late without any complaint. For count settings the value goes through std::floor, and only the int range is checked, so a non-whole count passes as its floor. I could read just the first token of each line, but that would quietly drop whatever follows it. Instead I pass the whole line to DecimalNumber, one setting per line, and skip blank lines using HasContent. When a line does not read, I check its first token on its own. That lets the message say "holds more than a number" or "is not a number", and it quotes the line through WithoutBlanks within the existing %.20s limit. For counts I also refuse a value that differs from its floor, with the reason "is not a whole number". The header comment describing the file needs to say all this.

The test checks both cases through the command itself. It saves the file and confirms that it loads as written, as a control. Then it replaces line 1 with "20000 0" in one case and the eleventh number with "2.5" in the other. It expects the unread-settings box carrying the exact reason, answers IDNO, and checks that the file text is unchanged. It also checks that P::bottom and P::speciesCount keep their values, which proves nothing was applied. It then resets P between cases.